When the symbol table grows to tens of thousands of names, recording each reference stalls on memory, and large inputs run noticeably slower than they should. Recording should keep pace on big tables without changing the results in any visible way. Each symbol must still list its occurrences in the order they were met. The macro rule must still apply, long names must still work, and a reset after a failed run must leave nothing behind.

Today record_reference hashes the name and looks it up in the index. It creates the node if needed, appends the entry to the node's last chunk, and returns the stored mark. On a large table each of those steps is a cache miss that waits on the one before, and the next occurrence waits on all of them. I plan to let occurrences sit in a short queue once the table passes a size threshold. Each queued occurrence carries its hash, a copy of its text and its recording. Its slot, node and last chunk get prefetched as it moves along the queue, and it is recorded when it leaves, oldest first. That keeps per-symbol order intact. Below the threshold the table stays cached and a queue would only add copying, so I record at once there. A text too long for the fixed buffer is recorded at once too, but only after the queue drains, so it doesn't jump ahead. Because the mark may now be decided later, record_reference can no longer return it and becomes void. Callers of its result probably need a look.

Anything that reads the table must drain the queue first. That means a new finish_recording called at the end of analyse_source, from record_name, and from the test helpers nodes_in_order, tree_height and write_all. The reset has to clear the queue, or a failed run's leftovers would reappear. The test should fill the table past the threshold and then record a macro and a long text in an interleaved order. It checks order, kind, the macro rule's " " mark, and that a reset after queued occurrences leaves a single fresh node.